With small host buffers, for example 64 samples, the device audio stream starts with almost nothing buffered. The first host reads overtake the device writes and play zeros, which is an audible gap at the start. The distance the rate control steers toward also does not match where the pre-fill starts the stream. It ignores the dip that happens while the control learns the device's clock error. The stream should start far enough ahead and be held there, so that no read runs past the writes. Reads that hit unwritten samples should also show up in telemetry, so these gaps can be seen and measured.

Right now `prepareRing` sets the pre-fill from the host block alone. The base is 3h, or 6h when h < 2d, and P is that base divided by d, plus one. Separately, `decideTarget` steers the mean distance to a set point of max(2.5·hostBlock, deviceBlock + hostBlock). These two numbers are unrelated. With a small host block the base can fall below one device block, so P comes out as a single block. The first host reads then catch up with the writes. `RingReadSource::getNextAudioBlock` already fills the missing part with zeros when `fromRing < span`, but it keeps no count, so the gap is invisible in telemetry.

I want one distance that the pre-fill starts at and the control holds. The writes arrive in blocks of d. Just before a block lands, the reads sit d closer than on the mean, so one device block has to be in the distance. The integral is held while the distance closes back to its set point. With a device clock off by the full `accumulatedLimit`, the proportional part alone leaves the distance 48000 × 0.001 / (2 × 0.1) = 240 samples short. That dip has to fit too. On top of that I add about 1 ms, 48 samples, for jitter: the resampler reads a few samples past its position, the ratio moves in 1e-5 steps, and the control steers on a one-second mean. The host block size does not belong in this distance, because the distance is measured after the host's read. So the target depends on d only.

The pre-fill then has to cover the target plus the first host read. At the slowest host rate, 44100 Hz, one host block consumes up to h × 48000 / 44100 device samples. I round that up, add the target, and take the ceiling in device blocks. I keep the old 3h/6h rule as a lower bound rather than replacing it, so larger host blocks still get at least the pre-fill they have today. The rule moves into a free function taking d, h and the target. For d or h ≤ 0 it returns 1, and it can be tested without a device. I drop `prefillBase` from `prepareRing`; the `blocks *= 8` scaling stays.

Two more adjustments follow. `decideTarget` now reads the set point from the callback's stored target distance. On its very first decision it has no earlier error to compare with. That error is just the pre-fill's offset, not a rate error, so the integral should skip it, and I guard the update on `hasLastError`. The benchmark also needs to search for the smallest distance that holds, so an override on the stream replaces the computed target, and the pre-fill follows it. I still need to check that `setUpResampler` copies the override in before `prepareRing` runs.

For visibility, the ring source counts each read in which any span came up short. That is one count per call, however many spans were short. `processBlock` compares that count before and after the resampler pulls, and bumps a new `starved` telemetry counter. The count lives on the reader's thread, so it needs no atomic.

Tests should pin down several things. The target for a given d equals d + 240 + 48. For h = 64, the pre-fill in blocks times d is at least the target plus ceil(64 × 48000 / 44100). For large h, the pre-fill never drops below the old 3h/6h rule. A stream started at 64-sample host blocks reports zero starved blocks. A read that overruns the writes counts exactly once. The first `decideTarget` call leaves the integral unchanged.